Names in an archive are judged in several places that do not agree on how they report. `test` says only "unsafe name" and never says why. `list` says nothing at all about a name the installer will refuse. The packer keeps its own copy of the naming rule, which can drift from the installer's. The extract command has to measure names itself because the installer skips too-long names silently. I want one rule whose reason is given in every message. `list` should warn, without failing, when a name will be refused, and too-long names should be reported as failures by the installer itself.

Today `testArchive` calls `isSafeEntryName`, which only answers yes or no, so its message is a bare "unsafe name; the installer refuses this record". The user has to guess which part broke the rule: a device name, a forbidden character, or a trailing dot. `listArchive` does not check names at all. The packer's `invalidComponentReason` has its own copy of the rule, with its own reserved-name list and its own trailing-space handling. That is two rules that have to be kept equal by hand.

I am moving the rule into its own header, archive/names.h. It has `checkEntryName` for a whole path, `checkNameComponent` for one component, and `nameVerdictText` to turn the `NameVerdict` into words. In this file, `testArchive` takes the verdict, still counts a failure, and puts the reason in brackets in the message. `listArchive` runs the same check on every record and prints a warning through `console.error`, unless `console.quiet` is set. It does not touch `console.failures`: listing reports what is there and does not judge it. The JSON and plain output go on as before.

The second part is the length of a name. The installer skipped, without a word, a record whose name does not fit behind the folder within the 259-character limit. So `extractArchiveTo` rebuilt the joined path itself, worked out `room` from `PATH_MAX_CHARS` and `appendSeparator`, and passed a callback into `planFiles` to flag each long name. That copies the installer's path arithmetic into the CLI, and only the CLI saw those failures. I would rather the installer report them itself. Its test now expects a "Cannot create …" message that shows the path cut to what fits, then "Path too long", with the run still returning `RC_OK` and going on. With that, the pre-scan and its message go, and `planFiles` loses its `also` parameter, which had no other caller here.

There are edge cases to watch. A long folder entry is now reported just like a long file. The name shown in the installer's message is cut, unlike the full `displayText` the CLI used to print. I still need to check that the installer's messages reach the console as counted failures during `extract`, so its exit status does not get weaker. In the packer, a name with a separator has to be refused before the component check, since that check looks at a single component.

Tests should pin down several things. The verdict text must appear in `test` output for each kind of refusal. `list` must warn but exit cleanly, and say nothing under quiet. An over-long file and folder must each produce one failure during `extract` while the records after them are still written. The packer must refuse what the installer refuses, including a name that only becomes a device name once converted to the code page.